The EXPECT_RUNTIME_ERROR helper in the test support header does not match the formatter's layout. The ADD_FAILURE message is wrapped onto a second line, and the continuation backslashes sit in a narrower column than the formatter produces. Reformat it so the formatting check passes, without changing behaviour.

The macro wraps a statement in a try block. If the statement returns normally, it reports a failure saying "expected run-time error" with the expected number and the stringified statement. If it throws, it catches ::nodrel::Error and checks that e_.code() equals the expected number. The only issue is layout. The streamed failure message is split across two lines, and the line-continuation backslashes are aligned to a narrower column than the formatter wants under what is probably a wider column limit. That makes the header show up as a formatting violation.

I'll join the ADD_FAILURE stream onto one line and realign every trailing backslash to the new, wider column. I won't touch tokens, argument handling, or the do/while(false) wrapper, so expansion stays identical. The thing to watch for is trailing whitespace after a backslash, which would break the continuation. No new test is needed. The existing tests that use EXPECT_RUNTIME_ERROR should still compile and pass, and the format check should come back clean.